Trust rules identify a file by its MD5 alone, and two different files can be made to share an MD5. A rule written for one program therefore also vouches for a crafted twin that shares its MD5. We want every hashed file to carry its SHA-256 alongside its MD5, computed in the same pass over the file rather than in a second read. A rule should then vouch only for the file whose SHA-256 it holds. The hashing should match the standard test vectors on every platform, and a failed read should still give an empty result.

Today `GetFileMd5` reads a file in blocks and returns the upper-case hex MD5, or an empty string when a read fails. `Md5Hex` does the same for an in-memory buffer. The tests check `Md5Hex` against the RFC 1321 vectors. The several-block test checks that the file hash equals `Md5Hex` of the contents. With the fake file system, it also checks that the file takes more than one read call and that a failing read yields "". The hash cache, the prompt that stores rules, and the watch that judges processes all traffic in that single MD5 string.

The weakness is that the MD5 is the only identity a rule has. A pair of files with equal MD5 and different contents will satisfy the same rule. The fix is to keep a SHA-256 next to the MD5 and let a rule vouch only when both agree. I will not replace MD5 outright, because existing rules already store one. A rule file brought from elsewhere may have no SHA-256 at all. The watch tests describe such a rule learning the SHA-256 of the first file it vouches for. That logic lives outside this file, and I still need to check how it is wired.

One option the code suggests is simply adding a second function that hashes the file with SHA-256. That doubles the reads for every examined process, and the cache header says hashing is already most of the cost. So I will add a single read that feeds both digests and returns both hex strings together. A default-constructed value stands for a failed read, just as "" did. `GetFileMd5` stays, since callers and this test still use it. The cache's `Md5Of` and `Cached` move to the combined value, and the prompt stores the SHA-256 beside each rule's MD5. These need changing together in the other files, along with a `HeldBytes` measure so the cache's byte budget counts both strings.

Edge cases to watch start with the empty input, which has a well-known SHA-256. The output must be upper case and zero-padded like `Md5Hex`, so that comparisons with stored values hold. A read failing partway must clear both hashes and never leave an MD5 without its SHA-256. Files larger than one block must produce the whole-file digest for both algorithms.

The tests should pin several things. First, the FIPS 180 vectors ("", "abc", and the 56-character message), which the backends are expected to reproduce just as they do for MD5. Second, a fixture of two colliding files: they must give the same MD5 and each its own SHA-256. Third, in the several-block test, the combined hashes must equal `Md5Hex` and the SHA-256 of the contents. The combined call must make exactly as many read calls as `GetFileMd5` does, which proves both hashes come from one read. Finally, a failing read must yield the empty value.